After 静态重新分析 runs, the observer and the version of the last raw bar no longer match. The re-analysis throws away the record of what that bar's version did. When a new version of the same bar comes in, only the tail of the rebuilt chain gets reworked. The fractals and 笔 then differ from those of an observer that was fed the same versions and never re-analysed, and a fractal can end up on a merged bar that no longer exists.

A new version of the last bar should take back the re-analysis along with the rest of that version, so both observers end up identical. A new bar should make the re-analysis stand.

Today 静态重新分析 builds fresh level groups with 新全部层 outside the guard. Inside 护 it calls 日志_.清空(), clears 分型序列, 笔序列 and 笔_中枢序列, installs the groups with 置全部层, forgets 记忆 and runs 分层分析. Clearing the journal is the cause. The structures rebuilt here rest on merged bars that the current version of the last raw bar produced. Once the journal is empty, a new version of that bar cannot undo them. The merge step probably still restores the pre-bar merged tail, and that leaves rebuilt fractals pointing at merged bars that are gone.

I want the re-analysis to run inside an undo::记录 scope on 日志_, so it becomes part of that bar's version and the next version rolls it back. The clears of 分型序列 and the others probably already journal through their own containers. 置全部层 does not journal, so I need a recording variant, 换全部层. It moves the six current sequence groups into a shared 全部层 and installs the new ones. If undo::当前() returns a journal, it records an entry with 目标 = &s, the old groups as 持有, and a 撤 that reinstalls them through 置全部层. Moving the groups, rather than copying them, moves their buffers. That means the level objects keep their addresses, and earlier journal entries that point into them stay valid after restore. 新全部层 stays outside the guard because it can fail before anything changes. I still need to check that 清记忆 is covered by the journal too, or that the rollback does not need it.

The test feeds a new version of the last bar with a different low. It compares 分型表 and 笔表 against a reference observer that never re-analysed, and checks that every fractal's 中 is found in KovraK线序列. It then checks that after a fresh re-analysis, a new bar keeps the rebuilt prefix.